The corpus generator only produces seeds for the two stream-loading fuzz targets: plain .lgf dictionaries and the partial-load variant. The dictionary can now exchange tagged text files and .xlsx workbooks, but the fuzzers for those readers have nothing realistic to start from. I want the generator to also emit workbook seeds, both as whole files and as their XML parts, and text-form seeds made from the same sample dictionaries. The workbook seeds should also cover what other spreadsheet writers produce. Without good seeds, fuzzing barely gets past the first bytes of these formats.

Right now main accepts either one argument (the folder) or `--partial FOLDER`. It builds three in-memory dictionaries (empty, hello, full) and writes each one, either as a plain `.lgf` file or behind selector byte pairs. There is no path that exercises the spreadsheet or text exchange. The fuzz targets for those formats therefore start from nothing and waste most of their time discovering zip headers or the tag syntax.

For workbooks, writing bytes by hand would be fragile. It is better to let the real writers produce them. I build a small dictionary with `addColumn` and `AddWord`, using a Windows-1252 byte, a CRLF inside a cell, a cell left empty, and a nullable note column. I then call `ExportSpreadsheet` on a scratch file. I also call `WriteWorkbook` directly with awkward texts: numbers, a literal `_x0041_` that looks like an escape, an empty row, a tab, an embedded NUL, and padding blanks. The fuzz target probably has two modes, selected by the first byte. A leading zero means the whole .xlsx is fed in. A leading 0x01 means the XML parts are joined with NUL separators and fed in directly, so the fuzzer can mutate XML without fighting zip checksums. I therefore emit each workbook both ways.

To extract the parts I open the scratch file with libzip and read, in a fixed order, sheet1.xml, sharedStrings.xml, workbook.xml, the workbook rels and the root rels. A missing part becomes an empty slot, so the separator count stays stable. That order has to match what fuzz_workbook expects; I need to check the target, because the file comment only points to it. I close with `zip_discard`, since the archive is opened read-only. After writing, I remove the scratch file and also `scratch.~xlsx`. The safe-write path may leave a backup beside the file, and the name `scratch.~xlsx` is my guess at what `MakeBackupName` produces, which I should confirm. The remove calls go through `std::filesystem::remove`, which simply returns false when a file is missing.

Our own writer never produces inline strings, rich-text runs, phonetic hints, booleans, formula results with `t="str"`, error cells, absolute or lowercase references, or rows and cells without `r` attributes. Other writers do. So I hand-write one parts-only seed containing exactly those forms, plus a shared string split into runs that uses character references and a `_x000D_` escape. It gets only a sheet and a strings part; the reader should tolerate the missing later parts.

For text seeds I add `--text`. I load each existing `.lgf` seed through `LoadFromStream` from an `istringstream` and write `ExportTextBytes()` as `.txt`. That way the text corpus mirrors the binary one without duplicating the sample construction. The usage message lists all three modes, and the argument check accepts any of them with argc 3. `readBytes` throws on a real read failure but not on reaching EOF.

This needs the workbook header and libzip, so the corpus tool's build target must link libzip. I need to verify that dependency in the build. A useful check: run `--workbook` into an empty folder and confirm it contains exactly the five .bin files and no scratch leftovers. Also confirm that feeding each seed to fuzz_workbook reads back the cells I put in. For `--text`, each .txt should import back to the same dictionary.